The training-run test suite has three tests that no longer belong in it. One checks that a logs path pointing at the training file is refused without touching anything. One checks that a chunk with no pairs is still saved and the run continues. One checks that a console that cannot be written to does not stop the run. They should come out of this suite so it sticks to the core run scenarios: failed saves, stop requests and the like. Its includes should also drop anything only those tests needed, so the file stays lean and focused.

Right now the `training_run` fixture holds, besides the save and stop tests, three broader checks. `a_logs_file_that_is_the_training_file_is_refused_untouched` makes a hard link with `::link` and builds a path through the parent folder. It loops over four spellings of the same file and both values of `print_logs`. For each one it expects a `failure` whose message starts with "To Work: ", an untouched corpus, no `log.txt`, and "oov" already in `unicode_lookup`. `a_chunk_without_pairs_is_saved_and_the_run_goes_on` trains on three single-grapheme texts. It checks the saved tokenizer, the log holding only `SEPARATOR`, and the console showing the start, conversion and `BANNER` lines once per run. `a_console_that_cannot_be_written_does_not_stop_the_run` closes the read end of a pipe and ignores SIGPIPE. It then runs training with that write end and with descriptor -1 as `console_fd`, and expects three merges each time.

These tests cover input validation, degenerate chunks and console I/O errors, not the main run flow this file is about. I want them out of this suite. I'm not folding them into the remaining tests, because two of them build their own elaborate setup (hard links, pipes, signal handlers) that the other tests don't share. Keeping them here ties the fixture to those concerns.

The console test is the only user of `signal`, `SIGPIPE` and `SIG_IGN`, so `<signal.h>` goes with it. `::pipe` and `::close` come from `<unistd.h>`, and so does `::link` from the first test. I keep `<unistd.h>` because the remaining tests may still use it; that is worth a quick check but it does no harm. `<sys/stat.h>` also stays. The helpers `write_file`, `read_file`, `loaded`, `hooks`, `console_text`, `SEPARATOR` and `BANNER` are still used by the tests that remain: `console_text()`, `read_file` and `SEPARATOR` appear in the failed-save and stop-request tests. Nothing in the fixture needs to change.

One thing to watch: the console test changed process-wide SIGPIPE handling and restored it only at the end. Removing it also removes that side effect for the rest of the binary, so if another test silently relied on SIGPIPE being ignored, it would now show up. I should also look through the project to see whether these three behaviours are tested somewhere else. If they are not, the coverage for refusing a logs file that aliases the training file, for saving pair-less chunks, and for tolerating EPIPE/EBADF on the console is gone. That gap should be a conscious decision, not an accident.

For verification, the suite should still compile without `<signal.h>` and the two remaining `training_run` tests should pass unchanged. If the dropped scenarios are kept elsewhere, the key facts to pin down are the ones the old tests asserted. The refusal message starts with "To Work: ". The corpus stays byte-identical and no log file appears. A one-grapheme chunk is saved with id 1 and a lookup of size 2. Three merges are learned when the console cannot be written.